The main frame hears view notifications through registration code in two places: its own constructor and the application's startup and teardown, with matching manual unregistration. It also relays every notification by hand to the toolbar view and the main view, and it needs defensive copies in case a view is replaced while handling one. I want each listener, the frame included, to hear notifications directly. Each listener's registration should last exactly as long as the listener does, so nothing is counted twice and the frame no longer has to relay anything.

Right now the CMainFrame constructor calls m_context.notify.Register(this), and its destructor calls Unregister(this). CApp::Start also calls m_notify.Register(m_frame.get()), and CApp::DestroyWindows unregisters the frame before resetting it. So the frame is registered twice, and depending on what Register does with duplicates, it probably gets each notification twice. OnViewNotify then does its own work: it marks the idle gate on any non-tick notification, makes the frozen screen follow the cursor on a tick when that screen is open, and updates the status bar's tooltips. After that it forwards the notification to m_toolbarView and to m_mainView.sink. It first copies them into a QPointer and a local MainViewParts, because a view can be swapped out during the call.

I'll use the subscription style the frame already uses for flush and wake. The frame keeps a CSubscription member, filled from m_context.notify.Subscribe(*this) and reset in the destructor next to the other subscriptions. The registration in CApp goes away, so the frame has one owner for its own hookup. The forwarding block also goes away. The views have to subscribe themselves, and I still need to check that every tool view's toolbar and main sink actually does. Once they do, replacing a view mid-notification stops being the frame's problem: a destroyed view takes its subscription with it. OnViewNotify no longer uses the argument, so I'll leave that parameter unnamed. I'll also rewrite the class and method comments so they no longer say the frame passes notifications on.

Tests should check that the frame sees each notification exactly once. A non-tick notification should still mark the idle gate, and a tick with the frozen window open should still make it follow the cursor. Views should get notifications with no relay from the frame. After the frame is destroyed, no callback should reach it.